When I select a multiple-response set in the object tree and insert it into the syntax, the name goes in without its leading dollar sign, so the engine reads it as an unknown variable. Set names need to be inserted with their `$` prefix, without doubling one that is already there. The tree should also load from the same native path strings that the rest of the main window now uses.

Right now `InsertionText` adds the text of every selected item that has a parent, followed by a space. It never checks which top-level group the item sits under. Items under "Variables", the first top-level item, are correct as plain names. Items under the other group are multiple-response sets, and syntax refers to those as `$name`. I could change how set items are labelled in the tree instead. But the tree text may already include the dollar in some cases, and fixing it at insertion time keeps the display as it is. So I treat any child whose parent is not `topLevelItem(0)` as a set, and add `$` only when the text doesn't already start with one. Top-level items are still skipped.

`LoadObjectTree` also switches from `QString` to `std::string`. Its callers in the data-file code now pass native paths, so the `toStdString` conversion goes away and the empty check becomes `empty()`. The declaration in the header must change to match. A test should select a variable and a set, and expect the variable bare and the set with exactly one `$`.